Choice and grid controls in the workspace are plain structs with public fields. Any caller can set a drop-down's text without updating its selected index, or the reverse, so the two drift apart. These controls should keep their own state consistent, and tests should read it through the controls' own interface.

Today Choice exposes name, page, items, index, text and editable as public members. TextGrid exposes cells, colWidths, fixed rows and columns, selection, colours and visibility the same way. The drop-down rule "the selected item is the one with that text, if any" lives in makeDropDown. The chooseMonth helper in another test repeats that lookup by hand, and tests that write text directly skip it. That duplication is why text and index can disagree. I am making the fields private and exposing accessors: text(), index(), name() and cells(). Changes go through type() for typed text, which also resolves the index, and pick() for choosing by index. Grids use setCell, setColWidths, setFixed, select, the colour setters and setVisible.

I prefer this to a shared helper that callers would have to remember to use, because encapsulation makes an inconsistent state impossible to write. Typed text that matches no item, such as "März" in the month box, has to keep the text and report index -1. The document round-trip already expects exactly that, so it pins the rule down. Every test that assigned or compared fields needs updating to call the accessors, including this session test's checks on cbMonth and cbHSPClosingMonth. Any other direct field users in the project probably need the same update.